The daemon's control socket gives every client its own thread, plus one more thread that does nothing but accept. That caps it at a fixed number of clients and answers the next one with STATUS_INSUFFICIENT_RESOURCES. It also ties resources to clients that connect and then sit idle. I want all control clients served together on a single thread, event-driven, with no client able to hold the daemon hostage. A client that is dropped while it has nothing open should simply get a fresh connection on its next request. Shutdown must still end cleanly and close every session's handles.

Today `Daemon::start` spawns `m_acceptor`, which runs `acceptLoop`. That loop blocks in `m_listener->accept()` and, on any error other than ECANCELED, sleeps 100 ms and tries again. Before it takes a new client it calls `reapSessions` to join threads whose `done` flag is set. Once `kMaxSessions` (64) sessions are live, or a thread cannot be started, it calls `refuse`. `refuse` sends a response with id 0 and a status, and logs once per spell through `m_refusing`. Each session thread runs `serve`. `serve` keeps a `ControlSession`, answers oversized (EMSGSIZE) and empty datagrams with `kStatusInvalidParameter`, and hands everything else to `m_service->handle`. Its scope closes the session's handles before it marks `done` under `m_sessionsMutex`. `stop` shuts down the listener, joins the acceptor and the restorer, shuts down every session socket and joins every session thread.

The real cost is the design: a blocking thread per client, a hard cap of 64, and a mutex-guarded list with manual reaping. An idle client holds a thread for as long as it stays connected. There is already a platform event loop (`platform/event_loop.h`) that I can build on. I am moving the whole accept, receive, answer and close cycle into a `ControlServer` that runs on that loop. The daemon will only own the loop, the server and one thread that calls `run()`. All of `Session`, `acceptLoop`, `serve`, `reapSessions`, `refuse`, `m_sessions`, `m_sessionsMutex`, `m_refusing` and `kMaxSessions` go away from the daemon and its header. I construct the server with `ControlServer::Limits {}` and keep its policy inside the server, rather than leaving a cap in the daemon. The server has to carry over what `serve` did, including the invalid-parameter answers to empty and oversized datagrams and the refusal answer that a client reads after being closed. I still need to check that in the server itself.

Ordering in `stop` matters. A direct `quit()` from another thread could arrive before `run()` has started and be lost. So I post a lambda that calls `quit()` on the loop, and a loop that has not yet begun running still picks it up and ends. Then I join `m_controlThread`, and the restorer as before. Only after the loop thread is gone do I reset `m_controlServer`. That is the point where requests under way have finished and every session's `ControlSession` closes its handles. Next comes the loop, then `m_listener`, then `m_service`. The server holds references to all three, so it must be destroyed first. The directory and host still follow in their existing order.

The server will probably close idle sessions, which changes things for clients. `ControlClient::exchange` learns to reconnect once when an exchange fails with `kStatusPipeDisconnected`, the peer has closed, and the client holds no handles. To support that, the client remembers its socket path and counts the handles from `open` and `close`. A client that still has handles must not reconnect silently, because its handles died with the old session. It gets the error instead.

Other edge cases: `stop` may run when `start` failed before the loop existed, so the post stays guarded by `m_controlLoop`. `m_controlThread` may not be joinable. The restorer thread runs alongside and does not depend on the control loop.

Tests should pin down a few things. Stopping right after starting ends without hanging. Stopping with connected clients closes their handles. Empty and oversized datagrams are still answered with `kStatusInvalidParameter`. More than 64 clients can be served at once, or the server's own limit applies if there is one. An idle-closed client with no handles transparently succeeds on its next request, while one holding a handle sees `kStatusPipeDisconnected`.